The results export test launches the exporter through a path fixed at build time by the VANTELO_EXPORT_PATH macro. When the binary lives somewhere else, for example in a relocated or installed build, the test cannot find it. The test should locate the exporter the same way the other test support code locates its programs, so it runs in any layout.

Right now the fixture starts a QProcess using QStringLiteral(VANTELO_EXPORT_PATH). That ties the test to one absolute path chosen when the build is configured. Everything else the call sets up — the VANTELO_PASSWORD environment entry, the null-device stdin, and the --alias PGTESTE, --user, --query, --format and --out arguments — is fine and stays as it is. Only the choice of program is the problem.

I'll route that choice through a helper, exporterProgram(), in support/programs.h. That way, resolving the path (an environment override, a directory relative to the test binary, or the compiled-in default as a last resort) lives in one place that other tests can reuse, instead of repeating a macro check in every fixture. The header and its implementation have to be added to the test support sources, and the build has to link them in. Other call sites that use VANTELO_EXPORT_PATH directly probably need the same change, so I still need to check for them. For tests, the important cases are that the helper returns something that actually exists, and that the export still produces output when the binary has been moved.